The command-line tool can fetch a chapter, download a work and export it, but it cannot follow works. A user wants a shelf of followed works that can be listed, added to, removed from, scanned, checked and updated. They also want a way to download only what is new in one followed work folder. Then ongoing serials stay current without re-downloading everything.

Today the CLI header declares one entry point per subcommand: RunChapter, RunDownload and RunExport, each taking the argument vector and a CliIo. The command table maps a name to one of these. Nothing covers works a user keeps following. I am adding RunShelf for the "shelf" subcommand and RunUpdate for "update", both registered in the command table. RunShelfCheck and RunShelfUpdate are also declared here. That probably lets the top-level update and the shelf dispatcher share one path instead of duplicating the fetching logic.

For fetching tables of contents the same way downloads do, there is now an exposed ChapterPageRequest that wraps the download engine's request. The fixture site can now grow, renumber, truncate and reset a work. Tests should cover these cases:
- new chapters appended to a work are found and downloaded;
- a work whose chapters all move to new addresses is handled without duplicates;
- a table of contents that lists fewer chapters than were downloaded is handled without deleting anything.